The tests for the shared UI settings (finish and zoom) have grown repetitive and hard to read. They check the same fallback and boundary behaviour more than once, define one-off structs for simple tables, and split into separate tests that build identical starting state. I want them shorter and easier to scan while still covering what matters:
- the stored finish and zoom are restored,
- a bad value falls back,
- zoom steps stop at both ends,
- every change is signalled once and stored immediately,
- finishes compare by id.

Today the first MWUI test checks three stored finishes, including an unknown "chartreuse" that falls back to gunmetal-blue. It checks that a fresh start sits at zoom 1.0 and runs five stored-zoom cases through a local struct. It probes startZoom with both NaN and infinity, walks four zoom steps through a second local struct, and asserts that there are 9 zoom steps. A separate test then builds a fresh MWUI from empty stored values to check signalling and storage. Much of this repeats checks made elsewhere in the same file or adds little.

The unknown-finish fallback is already pinned in the MWTheme test, where named("nope") must give gunmetal-blue. I'll drop the chartreuse case and leave a comment pointing to that check. I still need to confirm that MWUI really resolves its stored finish through MWTheme::named; if it does, one check covers both paths.

For zoom, the cases I keep still cover each path:
- 1.337 pins rounding.
- 3.0 pins the upper clamp.
- 0.5 pins the lower clamp at 0.85.
- 0.0 pins the fallback to 1.0.
- NaN pins non-finite input.

I'm dropping 1.996, which only rounds up onto the upper end. I'm also dropping infinity, which probably goes through the same non-finite handling as NaN; that needs a quick look at startZoom before I rely on it. The explicit fresh-start check at 1.0 goes too. The step table still shows the step list's ends, and resetZoom still checks 1.0, so the exact count of 9 steps adds nothing a user would notice. The local structs become a std::pair list and a std::tuple array with structured bindings, and a short comment names the tuple's fields.

Merging the signalling test into the first one raises one worry: it used to start from startWith({}, {}), which gives gunmetal-blue at 1.0. After the step table the same ui has been moved around, but resetZoom brings it back to 1.0 and the finish is never touched. The signalling section therefore starts from the same state as before. The counter is connected only after the reset, so earlier changes don't inflate it. Since changes are stored at once, the stored zoom is probably also back at 1.0, which matches what the old separate test saw. I'll re-read the rest of that section to be sure it doesn't assume an untouched store.

In the MWTheme comparison test, setting accent to green on the renamed copy only restates the point that the name change already makes: equality looks at the id alone. Comparing against anodized-red still pins the negative side, so I'll drop the accent line. The test's name becomes one that covers restoring the stored choice, stepping, and storing changes.

The other kit and help-window tests are being trimmed in the same spirit, so these edits should read consistently with them. The test must still pin a few things. Unset and valid stored finishes are restored. Stored zoom is rounded, clamped and made finite. In and out steps stop at both ends, and reset returns to 1.0. Each change emits changed exactly once and reaches the store immediately.